The About box is laid out with fixed pixel positions and a fixed size, but its text follows the desktop's dialog font. With larger system fonts the labels and the enlarged title overflow or overlap. The box should render at the small dialog font it was designed for. It should also be possible to open it for a named executable rather than only the running one, so its version display can be checked.

BuildControls fixes the window at 313 by 179 and places labels at hard coordinates, for example Label1 at 152, 8. Yet every label inherits font() from the application, and the title is scaled to 1.5 times whatever point size that happens to be. On a desktop with a larger default font the text no longer fits the geometry. So I set an 11-pixel font on the form itself, which the child labels inherit, and give the title an absolute 16 pixels bold. I use pixel sizes rather than point sizes on purpose: the layout is in pixels, and points would still scale with screen DPI. The adjustSize call after setting the title font stays as it is.

Separately, ShowAboutBox always builds the form from the running process. I am adding about::ShowAboutBoxFor, which takes an executable file name and passes it to the TAboutForm constructor. That constructor probably needs a matching new signature, which I still have to check. ShowAboutBox becomes a thin wrapper over RunningExecutable(). I am also making reject public in the header so callers and tests can invoke it. A test should open the box for a given file, check the version text it shows and that the labels fit inside the fixed size, and check that reject returns mrCancel.